Looking up record-list entries by index with Gdirlist_GetDataPtr does not move the cursor, so a caller walking the list by consecutive indexes pays a walk from the nearest end or from the cursor on every lookup. For a long list that is visited but not cursor-stepped, a full pass becomes quadratic. Consecutive index lookups should cost about one step each, and the cursor should stay where it is. Every kind of list edit, including failed insertions and sorts with or without their temporary index, must still return the right entries.

Today NodeAt picks a starting point from three candidates: the first node, the cursor, and the last node. It compares k against (cursor + n) / 2, taken in 64 bits, and against cursor and cursor / 2, then walks. Gdirlist_GetDataPtr deliberately leaves curPos and curNode alone. So a loop over i that calls Gdirlist_GetDataPtr(list, i) gets no help from the cursor once i moves away from it. Each lookup costs up to about n/2 steps, and a pass over the list costs on the order of n² steps.

One option is to let index lookups move the cursor. That changes what Gdirlist_GetCurPos and Gdirlist_GetDataPtrCursor report to callers, so it is out. A full index array is another option, but every insertion and deletion would have to maintain it, and it would need memory that can fail to come. Instead I keep a second remembered position in the Gdirlist header: finger and fingerPos, the node and index of the last lookup. NodeAt then starts from whichever of head, tail, cursor or finger is nearest, with one loop forward and one back. It records the node it lands on as the new finger. A lookup of k == n still returns the tail sentinel, but it returns before touching the finger, so the finger is only ever null or an entry node with 0 ≤ fingerPos < size. An out-of-range lookup changes nothing.

The price is that every operation that relinks nodes must keep the finger honest. InsertAt bumps fingerPos when k ≤ fingerPos, and inserting at the cursor needs the same rule against curPos. For deletion, a finger before k stays as it is and a finger after k drops by one. A finger on the deleted node moves to the next node, which takes index k, unless that next node is the tail sentinel, in which case the finger is dropped. MakeEmpty and DeleteAll drop it, and so does the sort, which relinks wholesale whether it goes through its rank index or walks the links without memory. A one-entry sort changes nothing and may keep the finger. A failed insertion must leave the finger exactly as it was, so the bump has to come only after the node exists. Every other path that relinks nodes still needs a look for the same treatment.

The cursor can sit on the tail sentinel at index n. It is still a fine starting point, since stepping back from it with prev works. Distances stay within int32 because all indexes lie in 0 ... n.

The tests are white-box and sit under ZUBO_FAULT_INJECTION, next to the out-of-memory tests, so they can read list->finger through recordlist/gdirlist.h and starve allocations. I want a checker that walks the links to fingerPos and confirms the node there is the finger, or, when there is no finger, that fingerPos is 0. Targeted cases pin the following. A lookup sets the finger and leaves the cursor alone. Appending and refused lookups leave the finger alone. Setting the cursor to size does not make the tail the finger. Insertions before the finger shift its index, and insertions after it do not. Deleting the finger node hands the finger to the next node or drops it. Sorts drop the finger, including the sort run directly with a budget of 0, which walks the links without its index.

Above all I want a randomized run against a vector model. It mixes add, insert, insert-at-cursor, delete, delete-at-cursor, lookups, runs of ascending and descending visits, cursor moves, sorts and delete-all, with some insertions and sorts given a tiny allocation budget. After every step it checks that the finger is sound, that the link order matches the model, and that the cursor index and cursor entry match.